Several test files no longer match the project's configured source formatter. Lines run past the column limit, argument lists wrap inconsistently, and includes are out of order. Bring the test sources back in line with the formatter so a formatting check passes and diffs stay clean.

In the console summary tests, two assertions go over the line length. One is the "Output File" check in OutputFileShownOnlyWhenTheSwitchIsOne, which builds the expected text from "Output File    : \t" plus c.shown. The other is the "Emergence " check in PlantingGivenByDayOfYearOrByMonthAndDay. Nothing is wrong in their logic. They are simply what the formatter would wrap. I break each call after the first argument and align the expected value under it, the way the neighbouring EXPECT_EQ calls already look. That keeps the strings byte-for-byte the same, including the tab and the spaces inside the expected text.

The same formatter pass touches the other test files. It wraps long initializer lists, moves a header's own include ahead of gtest, and aligns trailing comments. That is also why I don't hand-tune only this file: running the tool everywhere keeps the style consistent. Behaviour must not change, so the existing tests should pass as before with no new ones needed.